When the desktop application crashes, nothing is recorded, and the next launch says nothing about it, so users cannot report what happened. A crash should leave a log, and the next start should offer a window for sending that report with comments. The offer's strings should also be localized.

Today the desktop main() creates the QApplication, loads the bundle, sets the window icon, and then installs the MessageBoxAlertPresenter for ModalAlert. Nothing writes a log when the process dies, and nothing looks for old crashes. The crash log writer has to be installed as the very first thing in main(), before QApplication, so a crash during Qt startup is also caught. Showing the offer needs a widget layer, so I keep VostCrashReporter free of widgets and hand it a presenter callback. That callback opens VostCrashReporterWindowController with the offer's crash log path and submission URL. The command-line tool reuses the same reporter without a window.

Localization::install on the bundle's translations folder has to run before anything is shown, so I place it after bundle setup and next to the presenter. The check for new crashes itself belongs in the app delegate's applicationDidFinishLaunching. If the bundle has no submission address, that check raises VostCrashReporterException, which should be logged and shown in a ModalAlert rather than ending the launch. A test should pin down that a planted .crash file makes the window appear with its path, and the screenshot tool can capture that window.